Piano parts always come out as the transcription engine lays them out, and there is no way for the user to choose whether a piano track is written on two staves or on one. The wanted outcome is that the saved "GrandStaff" option decides this when the application starts, so the score follows the user's choice. Print commands also need to be available from startup.

InitApplication registers the music and score-edit commands. After LoadSettings, it copies only lyricStaffOffset from TheSettings() into Transcription(). The settings layer now reads and writes a grandStaff flag under the options section with a default of true. TranscriptionEnv has a matching grandStaff field. Nothing in startup copies the setting across yet, so the environment would stay at its own default and ignore what the user saved. I add one assignment next to the lyricStaffOffset line. It has to run after LoadSettings, otherwise it would pick up the struct default instead of the stored value.

The other piece is the print commands. They are registered like the music and score-edit commands, so I include print_win.h and call RegisterPrintCommands beside the other registrations, before the song file hooks are installed.

A test should check two things: the stored value reaches Transcription() when it is present, and the value is true when the key is absent, matching the default of 1 passed to the settings calls. The CLI sets grandStaff itself through its own option and does not depend on this startup path.